In the simulated bench, the connection-drop fault is final today. Once an interface's connection is cut, it never comes back, and its pseudo-terminal stays withdrawn. We want a dropped connection to be able to return after a set delay, with its port published again, so that programs' reconnection handling can be tested.

In the front end, `publiePorts` creates each pseudo-terminal inline. It opens the master with `posix_openpt`, keeps a guard slave open, and sets the line raw at 9600 bauds. `retire` withdraws a port when something goes wrong. Nothing can bring a withdrawn port back. The interface side is gaining a return instant, `retour_`, for a cut connection, so the front end has to follow it. When the cut is lifted, the port needs a fresh pseudo-terminal, and the link needs to point at it again.

I'm moving the pseudo-terminal setup into a static `ouvrePseudoTerminal` so that publishing and republishing share it. On failure it resets `maitre` to -1, and `esclaveGarde` too when opening the guard slave fails, which avoids stale descriptors. The `Port` struct gets a flag, `coupe`, to mark ports withdrawn by a dropped connection. Only those get `republie`; ports withdrawn for other reasons stay gone.

A test should cover a port that is cut and then returns. It should check that the link leads to a working raw terminal and that a second drop request does not fire again.